In ExpressionCompiler::classify, the plain binary operators (sum, difference, product, div, mod, quotient) are each tried in their own copy-pasted else-if branch. Every branch calls findBinarySplit with a recogniser, sets the matching term kind and calls operands on the two halves. This makes the function long and easy to get wrong when an operator is added or reordered. I want these operators handled through one ordered mapping from recogniser to term kind. Precedence and parsing results must stay exactly as they are today.

Right now, classify walks a long else-if chain. After negation, it tries findBinarySplit with RSum, then RDifference, RProduct, RDiv, RMod and RQuotient, in that order. Each branch sets term.kind and calls operands(split.left, split.right). RPower comes next and needs special handling of the exponent, so it stays outside the group. The six plain branches differ only in the recogniser/kind pair, so the order of the table is the whole content.

I plan to add a private helper, findPlainBinarySplit, which holds a static constexpr array of std::pair<Recogniser, TermKind> in the same order. It loops over the array, calls findBinarySplit for each entry, writes the kind through an out pointer and returns on the first match. classify then keeps a single branch that calls operands. An alternative is to put the table inline in classify, but a table can't sit as a condition inside the else-if chain without a helper. The boolean-returning helper keeps the chain's shape, and the RPower and later branches stay untouched. Keeping the order identical matters, because an expression like a-b+c depends on which operator splits first. Declaring the array constexpr needs Recogniser to be a literal type. It is probably an enum, but that is worth checking. I also need `#include <utility>` for std::pair, and the declaration has to go in the header next to findBinarySplit.

One subtlety is that findBinarySplit may write into split even when it fails. Before, that was equally true across the separate branches, so behaviour should not change. For tests, I want expressions that mix these operators, such as sums and differences chained together, or products with div, mod and quotient. They should give the same term trees and the same evaluated values as before, and power and negation should still classify correctly.